The CG gallery screen and the recollection screen each carry their own copy of the same navigation logic. That logic covers the category tabs, previous and next page with wrap across categories, and leaving to the other gallery, the music room or back. It also covers the input that maps right-click, cancel, the hide key and left/right to those buttons. The two copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation of this navigation and input, with unchanged behaviour on each screen.

Today the CG mode stage keeps category, page, page_count, new_category and leave_target loose in CGModeState. In kGalleryRunning it calls UpdateButtons and then overrides the id in order: right mouse release or cancel becomes kBackId (11), the hide key becomes kRecollectionId (9), and after StepKeyboardCursor left and right become 12 and 13. The dispatch then works like this. A tab id 1..kCGCategories switches category and resets the page unless it is already current. Ids 9, 10 and 11 set leave_target and go to kGalleryLeave. Ids 12 and 13 go through TurnPage, which steps pages and crosses into the neighbouring category, landing on the last page of the previous one. The recollection stage has the same button ids (9 there is kCGModeId) and the same state fields, so it is the same machine written twice.

The fix is to pull the shared state into one struct and the shared control flow into two helpers. The input reading goes into one function, which returns the id and walks the cursor. The id handling goes into a second function. It returns the next sub-state for tab, leave and page ids, and -1 for anything else. With -1, each screen keeps handling its own ids, which here means the thumbnails from kFirstThumbnailId. The state becomes a `nav` member. Every read of m.category, m.page, m.page_count and m.new_category turns into m.nav.*, and so does leave_target at the point where the stage is left.

The two galleries differ in three ways: how many categories they have, which stage button 9 leads to, and how many pages a category has. CG mode clamps the table's page count to 1..kCGPages, while recollection divides the scene count by the places. I could pass these as three arguments. A small constexpr descriptor holding the count, the target stage and a function pointer reads better at each call site. For CG mode I put the clamp in a CGPages function and reuse it in kGalleryBuildPage, so the page count comes from one place. The alternative of keeping TurnPage local and sharing only the input reader would leave the tab and leave logic duplicated, so I don't take it.

One subtle difference needs care. In the old code, clicking the current tab or a page button with nowhere to go did nothing, and sub_state stayed kGalleryRunning. The shared function returns kGalleryRunning explicitly in those cases. That is equivalent only because the call happens inside the kGalleryRunning case. The hover-mark update runs before the dispatch, as it did before. The cursor point array must be passed as a span, which is why the header needs <span> and the ScreenPoint include. Next-page still compares against nav.page_count, which kGalleryBuildPage sets, while previous-page uses pages_of for the category it moves into. That keeps the old asymmetry.

The recollection file needs the same treatment. It loses its navigation id constants and loose fields, gains a descriptor built from PageCount with GAMESTAGE_CGMODE as its other gallery, and switches to nav.*. I still need to check that its reset and leave paths use nav.leave_target, and that nothing else in the project reads the removed fields.

Tests should pin down the following on the pure navigation function. Previous on page 0 of category 0, and next on the last page of the last category, both stay running. Previous from page 0 of category n lands on the last page of n-1 with new_category set. A tab click on the current category stays running, and a different tab resets the page to 0. Ids 9, 10 and 11 set leave_target to the other gallery's stage, GAMESTAGE_SONG and 0. A thumbnail id returns -1.